The shift report tests still set the paper-cut code through a standalone global instead of the station's DRAWCODE setting. They should set it the way the station setup saves it, so the tests exercise the real configuration path.

Today the two shift report tests, YesWithAPrinterOnAPortWritesThePortThenCutsThePaper and NoWritesTheFileEvenWithAPortAndStillCutsThePaper, call setStation with PRNTYPE "1" and then assign gPaperCutCode ("1" in one test, "2" in the other). That global is a separate copy of the station row's DRAWCODE field. Setting it directly skips the station row, so a test could pass even when the code is never read from the row. The neighbouring device and receipt fixtures are moving the same way: their setStation now reloads station settings after posting, and they put DRAWCODE and similar fields in the row instead of writing globals.

So in both tests I pass DRAWCODE with the same value the global had, alongside PRNTYPE, in one setStation call, and drop the assignment. I should check that this fixture's setStation probably goes through the shared helper that reloads station settings. Otherwise the code from DRAWCODE won't reach the cut. The expected bytes stay the same. That pins down that the cut code now comes from the station row. I also need to confirm no teardown here still clears gPaperCutCode.